When a terminal view draws with GL, its cursor does not follow the keyboard focus. It should be a filled block while the view has the keyboard and the window is active, and hollow otherwise. Today it can keep the wrong look until something else asks for a frame, so users cannot tell where their typing will go.

At present setHasFocus records _hasFocus and only updates caretView, which is the CPU caret widget. The focusWindowChanged handler likewise only calls applyBecomeMain or touches caretView. A GL view draws its own cursor inside the renderer's frame, and neither path asks for a new GL frame. A steady cursor therefore keeps its old filled or hollow look until some unrelated repaint comes along. The fix is to call queueGpuDisplay in both places: in setHasFocus before the early return for a missing caretView, because a GL view may not use the caret widget at all, and in the focus-window handler whether the window is gaining or losing focus. Queuing a display is probably cheap for a CPU view, though that still needs a check.

Separately, prepareGpuWindow lets a window be composed through GL from the start. A prepared window then keeps its native window, so I am updating the KeptWindowFocus comment to say that the recreation only happens to unprepared windows. A test should use a prepared window with the view plus a line edit, and turn GL on. It should check that the winId is unchanged and the window is still active. Then it should grab the pixel at the middle of the first cell while focus moves between the view and the line edit, and expect the caret colour with focus and the background colour without.